When a single race's odds or the accumulated import (the demo set-up included) has a JV-Link read cycle open, the real-time timers don't see it. They can fire inside the read loop and try to open a second cycle, which JV-Link refuses. Timers should wait while any read cycle is open, not just the real-time ones.

Right now LiveDay::Reading() only checks its own flags: busy_, !resultsEnabled_ and changeRunning_. Those cover the odds queue, results and change information. Other code paths also open a cycle on the JV-Link the workbench holds by reference in jv_. These include a single race's odds and the import dialog. Since window messages run inside the read loops, a timer can tick mid-read and find Reading() false. I could add one more flag for each caller, but that is easy to forget. Instead I'll have the workbench own a WatchedJVLink that tracks whether a cycle is open, expose JVCycleOpen(), and make Reading() also consult wb_.JVCycleOpen().

This only works if every read goes through wb_->JV(). GuiSession::SetUpDemo currently passes its own *jv_, so it must use wb_->JV() instead. Other callers that hold the raw JVLink probably need the same check. Reading() moves out of line because it now depends on Workbench.

A test should open a cycle through JV() and check that Reading() is true until the cycle is closed. It should also pin down that a cycle which fails to open, or ends on an error, still leaves the state closed.